The report page and the screener web host each carry their own near-identical copy of the web engine settings list. The two lists already differ in small ways, such as a WebRTC setting the report copy lacks, and a change to one is easily forgotten in the other. I want both views configured from one place. The only intended difference is that the screener lets scripts open windows and shows its own offline page, while the report page does neither.

Right now each of the two files has its own anonymous-namespace ApplySettings. The report page's version enables JavaScript, blocks script-opened windows, keeps the engine's error page, and turns off plugins, the PDF viewer, full screen, local content access to remote and file URLs, screen capture and navigate-on-drop. The screener's CWebHost version sets the same attributes with two values flipped: script windows are allowed because they become external opens, and the error page is off because the offline page replaces it. It also sets WebRTCPublicInterfacesOnly, which the report copy never touches. The duplication is the real problem, and that one extra setting shows the copies have already drifted.

I'll move the list into a shared helper, ApplyViewSettings, in gui/web/view_settings.h. It takes the settings object plus two booleans, one for whether scripts can open windows and one for whether the error page is enabled. Those two are the only attributes that legitimately differ, so booleans cover them without adding a separate profile type. The report page calls it with false, true and CWebHost calls it with true, false. Bare booleans read poorly at the call site, so each call gets a short comment. I also drop the now-unused QWebEngineSettings include from the report file.

The main open question is WebRTCPublicInterfacesOnly. If the helper sets it unconditionally, the report page gains it. That is probably harmless, but I still need to decide it deliberately. A test should create both pages and check every attribute, especially the two differing ones and the WebRTC flag, against the values each page had before.